The metrics monitor boot step reaches into the global application singleton to find its service locator. Because of this it cannot be built or tested without a running application, and it stays tied to that global. It should use the locator it is given, as the other boot steps now do.

Right now BootStepMetrics::start() gets its locator by dereferencing Vorn::App::m_singleton->serviceLocator(). It then pulls the ILog and Config from that locator and reads the "metricsMonitor" node. That hidden dependency on the App singleton is the only reason this file includes Vorn/App.h. It means a test cannot hand the step a locator of its own. I'm already changing BootStepTasksEngine and BootStepPlugins to take a Vorn::ServiceLocator& in their constructors, so I'll treat this step the same way. I'll add a locator parameter before the threads argument and store it as a reference member, m_locator. In start(), the local locator binds to that member, which keeps the body unchanged, and the App.h include goes away.

Holding a reference means the locator has to outlive the step. The application probably owns it, but the construction site still needs a look. The header needs a forward declaration of Vorn::ServiceLocator. It also loses `explicit`, since the constructor now takes two parameters. Every caller that builds BootStepMetrics has to pass the locator. A test should build the step with its own locator holding a log and a config. Starting it should then read "metricsMonitor" from that config without any App singleton in place.